When the map lint finds a dropped `extern_memory_N` block, the one built for the N-th EXTERN entry, it treats the block as "left out by design" because the block lies inside that same EXTERN entry. The dedicated handling for these blocks, which ties the finding to the EXTERN line, therefore never runs. These blocks should always get that handling. The error lookup for a definition line should also be shared across the lint code.

In `map_checks::check_outside`, the section's begin and end are first checked against every EEPROM, RESERVED and EXTERN entry. If the section fits inside one, it counts as left out on purpose, and that branch probably returns early. Further down, a section with no record and a name starting with "extern_memory_" is handled on its own: the number after the 14-character prefix, counted from 1, gives the index of its EXTERN entry, and the code looks up that memdef line. For such a block, the containment loop almost certainly finds the block's own EXTERN entry first, so the specific handling is dead code. I compute the condition once as `extern_block` before the loop. When it holds, I break out of the keyword loop and reuse the flag for the later branch. Reordering the checks would also work, but a flag keeps the two tests from drifting apart. A section merely named like this but with a non-null record is unaffected.

Separately, `has_error_at` moves into a free function over a findings vector, file and line. Another lint pass (`check_overlaps`) now receives findings and probably needs the same lookup. The member function just delegates to it. A test should feed a map with a dropped extern_memory block inside its EXTERN entry and check that the finding goes to that EXTERN line. It should also check that an ordinary section inside an EXTERN entry still stays silent.